When a fragmented MP4 is being written, the audio and video tracks do not start in the right places. The AAC encoder's first packet comes before the first video frame, and the file should keep that offset without moving any packets. It should also keep being playable up to its last fragment while it is still being written.

With fragments_ set, the writer passes movflags empty_moov+default_base_moof and frag_duration to avformat_write_header. The header goes out at once with an empty moov, before any packet has been seen. At that point the muxer cannot know that the AAC encoder's first packet has a timestamp earlier than the first video frame. It probably also applies its default avoid_negative_ts handling and shifts timestamps. Either way, the start of each track in the file is not what the encoder produced.

Adding delay_moov holds the header back until the first fragment, when every track's start is known. Setting avoid_negative_ts to disabled leaves the timestamps exactly as they are. I do this instead of offsetting packets myself before writing, because the muxer can record where each track starts once it has seen the first packets.

One effect is that the header no longer reaches disk as a separate state, so the test's minimum count drops from 4 to 3. The test should still check that the file plays to its last fragment at each state, and ideally that the audio track starts before the video track.